The settings file handling has three faults. A line whose text before the "=" is only blanks (say "  = x") comes back as just "x" when the file is rewritten, so lines the program never touches get altered. A real value close to the largest double is saved in a form that no longer reads back as a number. And when a save fails only at the very end, the failure can go unreported, and a truncated file then replaces the good one. Saving should keep untouched lines as they were, write every real so that it reads back, and report every failed write while leaving the previous file in place.

Right now the constructor opens the file and parses it in one go. Each line that has an "=" past position 0 and does not start with ";" becomes an entry whose key is the trimmed text before the "=". A line like "  = x" passes the `egal > 0` test, but its key trims to an empty string. An entry with an empty key is exactly how a verbatim line (a comment or a blank line) is stored, and on writing it out only its Valeur goes to disk. So that line is rewritten as "x". I'll compute the trimmed key first and treat an empty key the same as having no "=" at all, which keeps the whole text. The line is then written back byte for byte, and it still can't be looked up as a key, same as before.

EcritReel formats with 15 significant digits. That is fine almost everywhere, but a value near the largest double rounds upward at 15 digits, past what a double can hold, so LitReel rejects it when the file is read again. Always writing 17 digits would make every file noisier, for example 0.1 would become 0.10000000000000001. So I'll keep 15 digits and try reading the text back with the same decimal separator, and only switch to 17 digits when that read fails. Seventeen digits identify any double, so the fallback text always reads back.

Enregistre uses QSaveFile and checks the return of write and of commit. But commit does its own flush, and a failure in that flush goes unnoticed. A small file whose bytes are all still buffered then only fails at that point, and the rename still replaces the old file with a truncated one. Calling flush explicitly and checking it before commit closes that gap, and the thrown EEcritureIni stays the same. The general save helper that writes data files has the same write-then-commit pattern and needs the same flush. Its test should cover both a large file that fails early and a tiny one that fails only at the last flush.

To test parsing and writing without going through the disk, I'll split the reading out of the constructor into a parse step over a byte array. A private constructor takes an optional pointer to the contents, and the public path constructor delegates to it with null. A static factory builds an object from given bytes under a given path. I'll also pull the serialisation out of Enregistre into a method that returns the bytes Enregistre writes. This costs no extra file access, and tests can compare the exact output. The parse keeps its current handling of the empty last line, and a missing file still yields an empty file.

Tests should pin down four things. First, "  = x" and similar lines survive a parse and rewrite unchanged. Second, the largest double written with EcritReel reads back to the same value, while an ordinary value like 0.1 still gets the short form. Third, a comment line containing "=" stays verbatim. Fourth, under a tiny file size limit Enregistre throws and leaves the previous settings file whole.